While a run is on the screen, the settings it uses can still change under it. An option chosen by code or an accessibility action, or the scroll bar moved by its arrow's auto-repeat, runs its handler at once and rewrites a setting mid-run. Other code or an accessibility client can also write the setting fields directly. A long run also cannot be stopped: closing the window only waits until the run finishes, which can take a very long time. A run's settings should stay fixed from start to end, and it should be possible to end a run early.

Today runOnce calls PerformRun directly. The run's pacer spins a local event loop that paints and runs timers but holds back user input, and afterwards the event dispatcher is woken so the queued input arrives. Anything that is not held-back input still acts during the run. The radio buttons' toggled lambda calls its handler whenever a button becomes checked, whether by a click, a key or code. The scroll bar's valueChanged goes straight to its handler. Both handlers end up in writeSetting, so an accessibility action, or the arrow's auto-repeat timer that the loop keeps running, changes settings mid-run. The setting fields are ordinary editable QLineEdits, so their text can be replaced from outside. A Start press by code is only counted in pendingStarts_, and a close during a run just sets RunningThenClose. Nothing lets a run end early.

I want one place that owns "a run is on": a RunGate created in the constructor. runOnce shuts it at the start and opens it at the end. It keeps window-system input and replays it in order after the run, and Escape requests a stop. The gate also takes deferred actions through holdBack. With that, the pendingStarts_ counter and the singleShot re-post go away. A Start pressed by code during a run becomes a held-back call to cmdStart_Click, so it keeps its place among the other held input instead of sitting in a separate counter. After a stopped run, such a replayed press is dropped, which cmdStart_Click checks through replayingStoppedRun.

For the option and the scroll bar, blocking signals or disabling the controls during the run would not do. Blocking would leave a radio button visibly checked whose handler never ran. Disabling changes how the window looks and what assistive tools report. Instead I undo the change at once and do it again after the run. optionToggled remembers, per frame in selected_, the option whose handler ran last. During a run it checks that option again and holds back checking the new one. scrollBarChanged does the same with scrollBarValue_, which starts at 1. An undoing_ flag, set through QScopedValueRollback, keeps the undo from feeding back into the handlers. The held-back scroll-bar action holds a QPointer, so a destroyed bar is skipped. If a frame has no remembered option yet, nothing is put back, but the selection is still deferred.

The fields become read-only. written_ records what the handlers last wrote, and a textChanged connection puts that text back whenever anything else writes into a field, during a run or not. writeSetting has to update written_ before it calls setText.

Stopping needs cooperation from the run. The Pacer gets a virtual stopRequested, and PerformRun checks it after each point's countdown and returns a RunEnd. A small GatedPacer forwards countDown to the real pacer, or to the one given for tests, and answers stopRequested from the gate, so test pacers need no change. A spontaneous close event, such as the title bar's button, Alt+F4 or logging out, requests a stop. Exit pressed by code still only sets RunningThenClose and lets the run finish. The RunTrace can no longer be const, because it has to be told about a stopped run.

Tests should drive the window through a pacer that acts at a chosen countdown. Selecting an option through its accessible interface mid-run must leave the run's settings intact and then apply after the run. Clicking the scroll bar's add arrow should behave the same. A setText on a field should be reverted. A Start pressed by code should give exactly one more run, or none if the run was stopped. A spontaneous close should end the run before its last point.